When a process pool is terminated while runs are still queued, the process that queued them unpickles those jobs itself. Its hold then acts as if it were a worker. It notes itself on the board, rings the doorbell, waits to be followed and swaps its own SIGINT handler. The queuing process should recognise its own board and do none of this.

Right now the hold path always does the full worker setup. It notes the slot on the board, arms the interrupt handler, and waits in await_follow when the note is the first one. Only after that does it rebuild the Hold object. A pool's terminate unpickles the jobs left in its queue inside the parent process, so the parent ends up posing as the holder and can block waiting to be followed. The board path is built as /proc/<pid>/fd/<n> for the pid that created it. That makes a prefix check against the current pid a cheap and reliable test: if the path starts with our own fd directory, we are the queuing process. I want that directory string defined in one place in this header. The watch's ensure_board should build its paths with it, and the worker-side hold should test ownership with it before it notes anything on the board, still returning the rebuilt Hold.

I'd rather use a path prefix than a flag in the pickle. The pickle is identical for every process that unpickles it, so a flag could not tell the parent from a worker. A fork worker inherits the file descriptors, but its pid differs, so the check still marks it as a worker. A test should terminate a pool with queued runs and check that the parent neither hangs nor loses its SIGINT handler. A second test should check that a real worker still notes its slot.